The tutorial level doesn't work as a real level. Its slot in the level table still builds a plain empty level. Of its hint texts, only the ninth exists, and it is registered as a sprite rather than a text object. The other hints, VisibilityClass and Visibility1Class through Visibility8Class, can't be created by name. Players who open the tutorial therefore see no hints. The tutorial level should be built as its own level, and every hint should be created by name as text. The name-lookup test should cover all of them.

Right now the factory file registers Visibility9Class in the sprite-maker map. The level-maker array builds Velkor::Level at index 4, and the tutorial belongs there. The remaining hint names are missing from every map, so a lookup for them probably falls through to nothing. The hints are text objects, so registering one as a sprite is simply wrong. I'll move Visibility9Class to the text-maker map, beside the other hints, under a comment naming them as the tutorial's hints. I'll also switch index 4 to build TutorialClass. The other unused indices stay generic levels.

All the hint types will live in one header, Brillow_VisibilityClasses.h, instead of Brillow_Visibility9Class.h. Every file that includes the old header has to switch, including the level-transition file and this test. TutorialClass gets its own header. Keeping all ten hints in one header avoids ten nearly identical files. Before I delete the old header, I still need to check that nothing else includes it.

In the test, EveryGameClassIsMadeByItsName maps each name to an IsExactly check. I'll add VisibilityClass and Visibility1Class through Visibility8Class beside the existing Visibility9Class entry, and add TutorialClass near GameLevel. The test should confirm that each name produces exactly its own type, not a base class or a generic level. That catches a hint built by the wrong maker and a tutorial slot that still builds Velkor::Level.